Source files are wrapped and spaced inconsistently. Some long lines are broken by hand while others run past the limit, and operators and `=` sit at line ends in some places and line starts in others. I want one consistent formatting across the project, so diffs stay about behaviour and reviews stop stalling on layout.

In ArchiveReader::find, the std::find_if call is broken after its second argument and the lambda sits on a second line. In dataProblem, the `where` string is built on a single line that runs long. Other files show the same inconsistency. Some long concatenations end a line with `+` and others start one with it, some continuation lines are aligned to the opening parenthesis, and braces in one initializer carry inner spaces. The cause is probably formatting done by hand, not a single enforced style. The fix is to apply one formatter configuration across the project rather than touch up lines one at a time.

Under that style, find's arguments move to a continuation line. The `where` declaration breaks before `=`, with the operator leading the next line. Neither function changes in behaviour, and the message text stays identical. A test does not need new cases. The existing suites should just pass unchanged, and a format check could keep later code consistent.